The RAR unpacker tests are noisier than they need to be. Every test that loads corpus archives builds the same path by hand, joining the corpus directory, the "rar" folder and the file name, even though all RAR fixtures live in one place. The shared bit-writer helper also has a separate repeat operation that duplicates what writing a multi-bit value already does. Corpus lookups should take just the archive's file name, and the bit-writer should have one way to emit bits, so tests are shorter to read and write.

Today each corpus test calls test::RarMembers with a full path built from lumora::test::CorpusDir(), the "rar" folder and the file name, then converts it with .string(). The RAR 2.0 tests do it for RAR250.RAR and the RAR 5.0 corpus test does it for LA_R5C.RAR, the testfile.rar5 variants and the rest. The folder is always the same, so I plan to have the helper resolve the location itself and have callers pass only the bare name. I also have to update the helper's definition and any other callers so that none still passes a full path, which would then be joined twice.

BitWriter::Repeat(value, width, count) emits a value of the given width count times. Every use in these files except one repeats a single zero bit: Repeat(0, 1, 6), Repeat(0, 1, 8) and Repeat(0, 1, 40). A run of n zero bits is exactly Put(0, n), so I'd rather keep only Put than carry two ways to emit bits. The exception is the oversubscribed table in the RAR 2.0 test, which writes the 4-bit value 1 nineteen times. No single Put reproduces that, so a plain loop keeps the 19 level codes of one bit and their comment.

The edge case is width. Put(0, 40) asks for more than 32 bits at once, so I need to check that Put handles a width that large. If it caps at 32 or 64 bits, the 40-bit call may quietly misbehave. The tests themselves should still pin down the same things: byte-for-byte corpus output, the delta filter touching only its own block, and refusals with the same statuses. Any difference would mean the rewrite changed the bitstreams.